The source does not follow the project's formatting rules. In this main program file, the core includes sit after the gui ones instead of being sorted among them, and the short switch cases over the run mode sprawl across several lines. Elsewhere, long lines run past the column limit. The wanted outcome is formatting that matches the house style everywhere, so that the automatic format check passes and later changes carry no stray reformatting noise.

This is a formatting pass across the project. No behaviour changes. In main, the three core headers (siteschema, ip_misc, filenames) come after the gui includes. Plain alphabetical ordering puts "core/" before "gui/", so they belong at the top of that block. In the switch over line.Mode, the rmVersion, rmUsageError and default cases each spread a body of one or two statements over several lines. The formatter's setting for short case labels wants each of these on a single line. The rmHelp case is probably left as it is because its fputs call will not fit on one line with the label. I could restructure the switch by hand, but the aim is that running the formatter is a no-op afterwards, so I let its rules decide.

Other files get the same pass. Long conditions, calls and declarations are wrapped at the column limit, and one angle-bracket include is moved before the Qt headers. The test for all of this is the format check itself: it should pass untouched over the whole tree. The existing tests should pass unchanged, since exit codes and output text stay the same.